The header-line length limit does not fully hold for embedded messages. Only the generic fields get truncated, so parsed Content-ID, Content-Description, long parameter names and long media types can still come out longer than the configured maximum. Part headers also escape the limit. Every written header line should stay within it.

Today EmbeddedMessage::headersComplete builds a MIMEEntityHeader and, when getMaxHeaderNameLineLength is nonzero, calls only truncateLongLines on it. MessageProcessor::startMIMEBody has the same inline block. Multipart part headers are not cut at all. The trouble is that the content fields are written from parsed values: contentId, contentDescription, the Content-Type and Content-Disposition parameters, and the type and subtype. truncateLongLines probably does not reach those, so a long parameter name or media type can still produce an over-long line.

Instead of repeating a fuller cut in each place, I call one shared cutLongHeaderLines(header, limit) here, in MessageProcessor and in FilteredMultipartMIMEEntity::createEntity. It returns early when the limit is 0 and keeps the zero-means-unlimited rule. It runs before isMultipart is checked, so the entity-type decision is made from the shortened header. Tests should feed an attached message with an overly long Content-Description, a parameter name that leaves no room for a value, and an oversized type. They should check that every output line respects the limit and that a limit of 0 leaves the header untouched.